Zooming a chart with many long curves is slower than it should be when drawing the lines. Each segment of a polyline reports a change separately, and solid one-pixel lines go through the general per-pixel path. The chart should redraw faster, leaving every pixel exactly as it is now.

Today polylineTo hands each inside piece of the polyline to rasterInside. That function runs the Bresenham-style loop and then tells of the change, probably through markChanged, so a curve of thousands of pieces tells it thousands of times. The loop also recomputes px and py and indexes the row for every pixel, even in the common case of s == 1 with a solid pen. I split the pixel work into a setInside that returns whether it set anything. rasterInside keeps its behaviour by calling it and marking when it returns true. polylineTo collects the results and marks once at the end, only if something was drawn. Inside setInside, the s == 1 non-dotted case walks a QRgb pointer by a major step and a minor step, with the row step built from stride. I keep the general loop for dotted lines and larger s.

I keep the same edge cases. When len is zero, m_dotPhase is left as it was, nothing is drawn, and the function returns false. The end pixel stays excluded. The pointer must write at exactly the pixels the general loop writes: the minor offset applies when 2 * rem >= len, and rem resets the same way. The view's paintEvent can also skip filling the area the opaque picture covers. A test should check that the pictures are bit-identical to before, so the benchmark folds a digest of every picture drawn. It should also cover a polyline whose pieces all have zero length, which must not mark a change.